The tile-frame tests still read a frame's rectangle and a point's coordinates as plain data members. In the graphics classes, a frame's `frame` and a point's `x`/`y` are now read through accessor calls, so these tests no longer build against the current interface. The tests should read those values through the public accessors and keep checking exactly the same behaviour as before: how graphics and frames are cut into tiles, spacing, reuse of equal grids, and flooring of fractional tile sizes. Otherwise the tile-cutting logic goes untested.

Right now the tile-frames tests reach straight into objects. They take `rectOf(*grid->frames[5]->frame)`, read `grid->frames[i]->frame->x` in the spacing loop, and check `fractional->tileSize->x`. That only works while `frame` on a frame and `x` on a point are data members. In the code these tests compile against, both are now member functions, `frame()` and `x()`. The sibling tests for sprites, frame collections and image frames are moving to the same call form, so this file has to follow or the suite won't build.

The fix is to call the accessors at every place this file reads those members: `frame()` on the frame objects and `x()` on `tileSize`. I considered reaching for whatever backing storage sits behind the accessors, but the tests should exercise the public surface, not internals that may keep changing. `VwRect` still has plain `x`, `y`, `width` and `height` members, as the local `rectOf` helper shows by reading them directly. So the inner `->x` in the spacing loop stays a field access on the rectangle that `frame()` returns. Only the frame lookup in front of it changes.

Several names this file uses stay as they are: `grid->frames` as an indexed container, `numRows`, `type`, `atlasFrame`, `get_numFrames()` and `getByTilePosition`. I should keep each of those exactly as written and not turn them into calls by analogy. Doing that would break the build in the other direction. The factories `VwTileFrames::fromGraphic`, `fromFrame` and `fromRectangle`, and `VwPoint::get` / `VwRect::get`, are unchanged too.

The expectations themselves must not move, because this is purely a change in access syntax. The sixth tile of the row-by-row grid still sits at {16, 16, 16, 16}. With a spacing of 2, frame i starts at 18·i, four frames fit across a 70-pixel-wide graphic, and the 71-pixel-wide one still gives four. A 17.9 tile width still floors to 17, and that grid is still not found again by an identical request. The fourth tile cut from a frame is still at {48, 16, 16, 16}. If any of these values shifted after the edit, that would point to a real behaviour change hiding behind the accessors rather than a test problem.